Game folders installed from CD often name files and folders in capitals (DEFAULT.DAT, PED.IFP, TEXT). The crash test that kills installs midway and checks rollback uses only lower-case names. So nothing shows that an install, or recovery after a killed install, keeps the original capitalisation. The test should cover such a folder and require that the capitalised names survive.

The Crash test KilledInstallsRollBackAndInstallAgain builds a pristine game with MakeGameFolder, enlarges it, takes a snapshot, then kills installs at many points and checks that each run rolls back to that snapshot or finishes cleanly. Every name in that folder is lower case, so a recovery that gives back a file under a re-cased name would go unnoticed. I rename data/default.dat, anim/ped.ifp and the text directory to upper case before the snapshot. Because the later checks compare snapshots, any recovery that hands back a different spelling fails on its own. I use std::rename rather than the project's own rename helper. That helper probably resolves names case-insensitively and would see the lower-case name as its target, so it cannot produce the setup I need.

Snapshot equality only catches a wrong name after rollback. A clean install could still write lower-case names throughout and pass. So after the install I also check that the installed snapshot has DEFAULT.DAT, PED.IFP and TEXT/american.gxt, each with its .old backup, under the capitalised names. This depends on the mod package touching those files, which probably holds for LargePackage but is worth confirming.